The saving job reports success even though it never writes an image. After its five seconds it ends as if all went well, and its log holds only the total time and the end block. The user is left thinking an image file exists when none does. The job should instead end as failed, and its log should say why just before the end block. Usually the reason is that the program does not create file systems. When the path has no file name, for example when it ends in a separator, the log should say that no file name was given.

Today `CSavingPage::WorkerThread` sleeps for `kSavingDurationMs` and then calls `EndJob`, `WriteLogFile` and `StopRefreshThread`, and shows the follow-up page. It never sets `kJobStopped`, so `IsStopped()` stays false and the job reads as a success. The existing test confirms this. It expects `IsStopped()` to be false and the log to be exactly "Total Time: mm:ss" followed by the end-job banner. `StartJob` has its own failure path for when the worker thread cannot start. That path sets `kJobStopped` and then repeats the same end sequence by hand.

The cause is simple: nothing in this job ever produces a file, yet nothing records that. The honest outcome is a failed job with one logged reason. I want a single `Finish` routine that both the worker and the failed-thread path call. It logs the reason, sets `kJobStopped`, then runs `EndJob`, `WriteLogFile`, `StopRefreshThread` and the follow-up page, in that order. I could patch only the worker and leave the duplicated sequence in `StartJob`. The two paths would then drift, and a job whose thread never started would fail silently with no reason in its log. With one routine, every way the job ends writes the same line.

The reason depends on the name. If `fileName` is empty, as with a path like "C:\work\", the log says no file name was given. Otherwise it says the program does not create file systems. The line must be written through `LogLine` before `EndJob`, so that it sits above the total time and the banner. The stop flag must be set only at the end. A test that checks `IsStopped()` while the job runs should still see false, because the job stays unstopped for its five seconds.

Nothing else in the page's title or naming changes. The empty-name case still produces the title "Saving ...". I should also confirm that `EndJob` is what sets `kJobFinished` on this page. The new test relies on that flag after the job ends, and I believe this holds but should check it.

The test should run both paths, each with its own `CHeadlessJobUi`, so the follow-up page and end-state counts do not carry over between cases. For each case it should check the title, that the job is not stopped while running, and that it is stopped and finished once it ends. It should also check that the follow-up page is shown and that there is exactly one end state. The elapsed time must be at least five seconds. For the log, the test should assert that its tail is the stamped reason line, then the total time, then the banner. It should also assert that the only '[' sits at position 0. That pins the log to one stamped line and no stray entries.